The report designer window always opens at a fixed 1200×800. On a smaller or low-resolution screen it can spill past the edges, so its title bar or toolbar ends up out of reach. It should open fully on the screen the user is working on.

Right now the ReportDesigner constructor sets the title and the maximize flag, then calls resize(1200, 800) and nothing else. On a display smaller than that, or with high scaling, the dialog's frame goes past the available area. The preview dialog has the same fixed-size problem with 1024×760. A shared helper in the forms screenfit header, forms::fitOnScreen, is the place for this logic, so both dialogs call it right after resize().

I keep the 1200×800 request as the preferred size and clamp afterwards instead of computing a size per screen inside each dialog. That way large screens behave as before, and the clamping logic lives in one place. Calling it after resize() and before the layout is built depends on fitOnScreen working only on the window geometry, and that still needs a check. A test should pin two things. On a screen smaller than 1200×800 the designer's frame fits inside the available geometry. On a large screen the size stays 1200×800.